The four pie charts on the summary view each have a "copy figure" action, but those actions carry no object names. Every other control is named as the users' documentation names it, so these actions cannot be found by name like the rest. Give each copy action a distinct, stable name so documentation and automated tests can address each chart's copy command.

In ResumoView's constructor, novoGrafico builds ChartMaq, ChartPonto, ChartNorma and ChartBandas and gives each chart widget an object name. Each chart also exposes a copyAction(), and that action is left unnamed, so a lookup by name cannot tell the four copy commands apart. The simplest fix is to set the names right after the charts are built: MenuCopiarFiguraMaqu, MenuCopiarFiguraPonto, MenuCopiarFiguraNorma and MenuCopiarFiguraBanda. That needs QAction included here, since copyAction() returns one.

I could pass the name into novoGrafico or derive it from the chart's own name. But these names follow the documentation's spelling, such as "Maqu" and "Banda", and cannot be derived mechanically from ChartMaq or ChartBandas. Explicit per-chart assignments state that plainly. A test should find each action by name under the view, check that it belongs to the matching chart, and check that the four names are different.